The renderer spends more fill than a frame needs. Every quad is drawn with blending on, even when it cannot show what lies beneath it: an opaque texture, full vertex alpha and the alpha-blend mode. Every clear is also carried out, even when the next thing drawn is such a quad covering the whole target, as a full-screen background usually is. On a typical location frame the engine should now be clearly faster than a plain hand-written GL loop, not merely close to it. The pixels produced must not change.

Today RestoreState turns GL_BLEND on once, and every batch is drawn blended. Clear flushes and then calls glClear right away. A frame that clears and then draws an opaque full-screen background therefore fills the target twice, and every opaque sprite pays for a blend it does not need. To skip the blend I have to know whether a texture is opaque, so TextureStore will compute that when pixels arrive (at load and at unlock) and answer through IsOpaque. A render target's texture never counts as opaque, and texture 0 draws white, so it does.

In the renderer I add a blend bit above the BLEND_* values, kOpaque. It marks a batch key to be drawn with blending off, so opaque and blended quads of the same texture fall into separate runs. Alternating quads would then cost one draw call each. So an opaque quad that arrives while a blended run of the same texture and mode is open just joins that run, and only quads that start or extend a run are checked. To keep texture lookups cheap I cache the opacity of the last texture asked about. The header notes that the cache is forgotten at every Flush, and a texture's pixels only change after a flush.

An unclipped clear of a target without depth testing becomes pending. It is dropped only if the first quad is opaque and CoversTarget holds: identity view, an upright rectangle with its corners in order either way round, and containing the target. For the window, the target is the visible area including the bars, not just the logical size. Clipped or depth clears still run at once. Flush has to execute a pending clear before drawing the batch, and BeginScene resets it. Blend state is now set per batch, so glEnable in RestoreState goes. Tests should pin down identical pixels, that a partial or transformed quad keeps the clear, and the draw-call count on alternating quads. The benchmark target moves to 0.96.